The player table shows each player's name, rating and FMT group, but there is no way to see whether a player is pinned to a team or kept apart from others. PlayerData.txt can hold `player_team_pin` and `player_apart_group` lists. When it holds either one, the display should show both as columns. Values outside their limits should read as 0, so a bad file never shows nonsense.

Today `appendRow` takes name, rating, an optional learned pointer and the FMT text, and prints those columns only. The FMT mode gains pin and apart entry fields. Their lists join the file only when some player gets a value other than 0. So the table should show Pin and Apart columns only when a player in play is pinned or kept apart, not always. Otherwise every plain file grows two empty columns. I'll gather the row texts into one struct, passing plain booleans for the learned and host-rule columns rather than adding more pointer parameters. A scan over the players in play decides whether the columns appear. Pin is 3 wide and Apart 5 wide, and they come after FMT.

The reading side has to clamp values. A pin means none or team 1 to 4, and an apart group is up to 4 digits, so 5 and -3 and 10000 must load as 0, in memory only. This test checks both things. With two players, a pin of 2 on p2 and an apart group of 31 on p1, the exact table text comes out with both columns. A rewritten file with out-of-range entries loads as 0, while a valid pin of 1 survives. The input-entry tests and `EntryFields` also need to carry the two new fields.